Several test fixtures each build the same contract for player 120 by hand: under contract to team 1, signed 1998, four years, $4,000,000 salary, $400,000 bonus. Offers are built the same way. Each copy can drift from the others. The cap table window fixture should get that contract from one shared definition, like the other fixtures.

Today the CapTableWindow fixture sets seven fields on the record for player 120 by hand, then calls RecomputeTotals. Other fixtures repeat almost the same block. Some also set cgs to 1,000,000 and some set declines, so the copies have already drifted. I want one support helper that signs player 120 to the 1998 four-year deal. A second helper builds an offer from id, type, years, salary and bonus. That replaces both the static Make in the cap table test and the file-local MakeOffer in the sentence test.

In this fixture I call the shared helper on GetRecord(120) and keep the RecomputeTotals call after it. One difference needs a look. The old block here never set cgs. Because other fixtures drop their own cgs line, the helper probably sets cgs to 1,000,000. I have to check that the cap table window tests do not depend on cgs being zero. The existing window assertions should still pass unchanged, and that is the test that matters.